When the application starts, it reads the saved options before any editor window exists. The editor options refuse to load with "unassigned memo object". The same refusal hits saving, and it probably takes the font settings and other options down with it. Loading and saving should work with no editor. The loaded values should reach each editor when it opens. Applying options still needs a bound editor and should keep failing clearly without one.

Today `TPlusMemoOptions` binds its storage target only in `SetMemo`, calling `SetTargetObject(memo, "Editor")`. `Load` and `Save` then call the overridden `Validate`, which fails with "unassigned memo object" when no editor is bound. `Load` also calls `m_memo->ApplyMemoOptions(*this)` unconditionally. So at start-up, with no editor, a load through `TOptions` fails. The root problem is that the stored object is the editor instead of the options themselves. I'll make the options their own storage target by calling `SetTargetObject(this, "Editor")` in the constructor, and `SetMemo` will only record `m_memo`.

I could loosen the overridden `Validate`, but `Apply` still has to refuse without an editor, so that override stays as it is. Instead, `Load` and `Save` will call the base `TZanObjectStorage::Validate`, which probably checks only the section and keys. After loading, the options are pushed into the editor only when `m_memo` is set. The header comments need to say that `Validate` failing is about `Apply`. The test should save the font and a block indent, then load them back into a fresh `TOptions` without an editor. It should also check that `EditorOptions().Apply()` still fails with "unassigned memo object".